The two random knowledge-base generators in this test file, Generator and Aufgabengenerator, each carry their own copy of the same basic helpers. Each seeds its own Mersenne Twister, each picks bounded random numbers, each formats numbers as text and each picks a random value from "ja", "nein" and "rot". Each also spells out the same two-line screen task. If one copy is changed and the other is not, the two generators drift apart without anyone noticing. The shared behaviour should live in one place. The sequences each generator produces for a given seed must stay exactly as they are.

Right now Generator and Aufgabengenerator are independent classes with the same scaffolding. Each takes a uint32_t seed in its constructor and feeds it to a private std::mt19937 zufall_. Each has a public Zahl(n) that reduces the next draw modulo n. Each has a private static N(i) wrapping std::to_string and a private Wert() that picks from the same three-word table. Both also have a task-switch arm that pushes "N " plus the trigger and then "T Bildschirm " plus the index. That code is copied word for word between the two classes. The rest of the test suite is moving toward shared fixtures, with the editor and block tests now deriving from a common test base. The generator file should get the same treatment.

My plan is a small base class, Zufallsquelle, that owns the seeded engine. Zahl stays public, because callers outside the generators may use it and I don't want to narrow its access. N, Wert, the engine and a static helper Bildschirm(q, ausloeser, a) for the screen task go in the protected section. Both generators derive publicly and inherit the constructor with using Zufallsquelle::Zufallsquelle, so construction from a seed looks the same as before.

A free-function helper or a generator object passed in by composition would also remove the copies. Wert and Zahl both need the engine, though, and composition would mean every call site inside the generators goes through a member prefix. Inheritance keeps the bodies of Wissensbasis and the task-building code as they are, apart from the screen-task arms that now call Bildschirm. I keep N and Bildschirm static, since neither touches the engine.

Ordering of random draws is the real concern. Bildschirm takes ausloeser and a as arguments that the caller has already computed, and it draws nothing itself. Both call sites therefore consume exactly the same number of values from zufall_ in the same order as before. Zahl keeps its modulo arithmetic unchanged, and Wert still calls Zahl(3) once. The engine is still seeded only from the constructor argument. Seeds recorded in failing test output should keep reproducing the same knowledge bases. Aufgabengenerator keeps its own private state, subziele_, fakten_ and the S(k) naming helper. S calls N, which now comes from the protected base, so its access still works. Aufgabengenerator's private section now starts after its public methods and no longer holds N, Wert or the engine.

Nothing outside the generators should need to change, because the public surface stays the same: the constructor taking a seed, Wissensbasis(), and Zahl. I should still check that any test calling Zahl or constructing these classes compiles unchanged. I should also check that nothing reached into the old private members.

For verification, the existing property tests driven by these generators are the main check. If the draw order had shifted, the seeds they use would probably start producing different knowledge bases. A useful pin would be a test that builds each generator from a fixed seed and compares the Wissensbasis() output against a recorded expectation. That would catch any future change to the shared helpers that silently alters either generator's stream.